The C++ sources do not follow one line-wrapping rule. Some declarations and calls break early, while a few loops run past any sensible width. Every file should follow one layout with a wider line limit, so that later diffs show only real edits and not reflowed lines.

In this file, the signatures of `write_object` and `write_array` wrap their parameters onto a second line even though they would fit in a wider column. Elsewhere the layout varies too. Some short one-liners such as `raw()`, `array_size` and `object_size` are split, case labels are stacked on one line, and the two `text.find` loops in `step_replace` overflow. No behaviour is wrong. The cost is noise: each hand edit tends to reflow neighbouring lines.

I would rather run the formatter over the whole tree with the wider limit than touch up the lines I happen to notice. That way everything is settled at once, including lines that now need wrapping, the trailing comment alignment in `Formatter`, and the lambdas passed to `write_object` and `write_array` at their call sites. Nothing semantic changes, so the check is that the build is clean and the existing tests pass unchanged. A format check that reports no further changes would keep the layout from drifting again.